The simulated titration bench has a conductimeter, but no way to read the pH live. When the pH-meter is switched on, the apparatus picture should show its case and display, and its electrode dipping in the beaker. The display should show the current reading, such as "pH = 3,02", and keep it inside its window at any pH, both on screen and in print. The case should stand on the conductimeter, or in its place when the conductimeter is hidden, without covering any control.

The apparatus view gets a SceneState that today describes the burette, the tap, the mixture's titrant, cloudiness and the conductimeter. Nothing in it describes a pH-meter, so the picture cannot show one. I'll add a phmetre flag and a phText string to SceneState. The view draws the case in imafond after the conductimeter. It goes onto the conductimeter, or drops down onto the bench by a fixed offset when there is none. The probe is drawn with the liquids, and the reading over the live layer. That way a new measurement refreshes only the display between two redrawings of the liquids, and imafond does not have to run again.

The public side is showPh to replace the reading and phShown to read it back; phShown gives an empty string whenever the meter is off. phDisplayRect returns the window as the last imafond placed it, and phDisplayFont reuses the conductimeter's reading font. Tests should check several things. The probe changes the liquid's pixels above and below the surface but not over the bar. "pH = 14,00" stays inside the window with no digit-green pixels around it, in both placements, and the live readings stay inside it at print scale. The display must not overlap the visible overlays. A new reading replaces the old one.